When an update-road test fails on the virtual display, the message says almost nothing, because a screenshot or key press simply didn't work. We can't tell whether the dialog was ever mapped, whether some other window covered it or held the keyboard, or whether the launcher had already exited. Failure messages should show which top-level windows exist, top first, whether each is shown, which window has keyboard focus, and what state the launcher's process is in.

The display helper can already find windows by title, report geometry, click and press keys through xdotool. It has no way to describe the whole screen, though, so a failed assertion can only print the launcher log. I'm adding a describe() method that returns plain text. For stacking order, titles and positions I'll use `xwininfo -root -children`, since it lists the root's children top first. Each window's line starts, after its indent, with a hex id, and I'll skip the "(has no name)" lines because every Qt program creates those helper windows and they add nothing. To tell shown windows from unmapped ones, I'll ask xdotool for `search --onlyvisible --name ""`. xdotool prints decimal ids while xwininfo prints hex, so I'll convert each xdotool id to "0x" plus lowercase hex and match it against the first word of each xwininfo line. I'm assuming xwininfo prints ids as lowercase hex without leading zeros, which is worth confirming on a real run. `getwindowfocus` gives the focused window, and when its output doesn't parse as a number the text says "unknown" rather than failing.

Every failure path has to degrade quietly, since this code runs only while reporting a failure. A missing xdotool output becomes an empty string, and xwininfo gets a bounded wait of 10'000 ms. Alongside this, the launcher gains a status() for its process state, and the test fixture's scene() joins both with the output and the log. The assertions on shots and key presses then stream scene().